Some files look like a deck from their beginning but, read whole, are no deck. One example is a long list of tab-separated words that has a card line further on. Importing such a file today fails with the error "this is no deck of a format that can be imported", even though the file is a perfectly good word list. Such a file should be imported as a word list instead of being refused.

At present DeckImport::start runs DeckReading::read on a worker. That function throws a DeckError whenever deckOf finds no deck, and the result lambda shows that error in a message box. The caller probably decides to take the deck path because isDeck, judging only the beginning, said deck. A file whose later lines contradict that verdict lands in an error, although the word-list import could handle it. I want "not a deck" to be an ordinary outcome, distinct from a real read failure.

So I split the reader. readIfDeck returns an optional Deck, empty when the file is no deck. read stays as a throwing wrapper for the callers that rely on it. ReadDeck then holds an optional deck. start takes a NoDeck callback and calls it when there is neither an error nor a deck. Genuine DeckErrors still go to the message box. Every caller of start needs a look, since each now has to pass the word-list fallback.

A test should pin down a long file of tab-separated word lines followed by one card line such as "cat = кошка". On it, isDeck says yes, readIfDeck gives nothing, and read still throws. The existing notADeck cases should also give nothing from readIfDeck.